The VGM writer can only emit raw YM3812 register writes and waits. Every test or benchmark that needs audible OPL2 music has to set up operator registers, frequencies and key bits by hand. That is repetitive and easy to get wrong. I want a simple way to set up a plain sustained voice on a channel, play notes on it, and generate a short multi-channel arpeggio for tests and benchmarks.

Right now the header offers VgmWriterReg, the VgmWriterOpl2 wrapper for command 0x5A, and wait helpers. Anything more musical has to be built from raw register numbers. The awkward part is the operator layout. A channel's two operators sit at a per-channel offset within each register row (0x00, 0x01, 0x02, 0x08, …), with the carrier 3 above the modulator. Callers probably get this wrong when they repeat it by hand. So I'm adding three helpers. A voice setup writes rows 0x20/0x40/0x60/0x80/0xE0 for both operators plus 0xC0 feedback/connection, with the carrier's total level taken from a parameter that defaults to 0. A note helper packs the f-number low byte into 0xA0+ch and key/block/f-number high bits into 0xB0+ch. An arpeggio generator builds on the other two.

I'm keeping these as free functions taking VgmWriter*, to match the existing style. Tests should pin down the exact bytes produced for a channel in the upper rows, e.g. channel 8 landing on offset 0x12 and 0x15. They should check that the key-on bit and block are packed correctly, and that each arpeggio step ends by zeroing 0xB0+ch for every channel. The arpeggio also writes 0xB0+ch with the key bit cleared after each step. Channel indices outside 0..8 aren't checked, so callers must keep firstCh plus channels within nine.